The main window and its tool windows behave poorly on a real desktop. Diagnostics always opens at a fixed spot and the other tool windows open wherever they happen to, and none of them remember where the user put them. Closing the main window can leave the program running behind open tool windows. A maximised window shows a mismatched background around the fixed panel. Playback runs on under an open message box. Screen captures can miss what is really on screen. Several panel details also look wrong: Mode arrows that do nothing still look active, the frequency read-out shows through the keyboard entry box, and the user text is cut through the middle of a character. All of this should behave properly.

Today the file-static ShowTool only calls show, raise and update, so a tool window appears wherever its own geometry says. The diagnostics window moves itself to 10,10 in its constructor. No tool window's position is kept between runs. I want one member ShowTool that every tool window goes through, the Diagnostics command included. Each time a hidden window is shown, it is placed by a small position keeper. That keeper loads from the settings path in the constructor, tracks the widgets from ToolWidgets(), and saves in OrderlyClose, printing any error to stderr.

Placing a window beside the main window needs the main window's real position. When the window system chooses that position, it is not known until the main window is exposed. So while the main window is visible but its handle is not yet exposed, I queue the tool window and retry with a 100 ms single-shot timer. The waiting list is deduplicated, and only the first entry in a batch starts a timer. The tool_wait_ticks_ counter limits how many times this retries, so a window manager that never reports exposure cannot hold the tools back for good. I want this waiting to happen only when WindowPlaces::SystemPlacesWindows() says the system does the placing. Otherwise the windows could be placed at once.

On close, calling close() on the diagnostics window alone leaves the other tools open. Closing them one by one would probably run their on_close handlers and clear settings such as AzimuthWindow and the orientation module's state before they are saved. So I hide every tool widget instead, then emit CloseFinished. The run loop connects that signal with a queued connection to QCoreApplication::quit, so the program ends even while tool windows exist. The termination-signal path also calls quit directly.

The client area has a fixed size and is the central widget, so a maximised window shows whatever lies around it. I wrap it in a surround widget that fills its background. In PaletteChanged I set that background to palette entry 121, so the margin matches the panel.

Playback keeps running while a box is up. PlayNext should check ModalDialogOpen() and try again 50 ms later rather than play records. For repaints, FlushDirty reads only the image's own Dirty rectangle. I want the ping pipeline to hand over areas through QueueImageRepaint under a separate mutex, and FlushDirty to merge those areas with img.Dirty. I also add OverlaysChanged, which repaints only the readouts, the zoom inset or the measure line, and each only while it is showing. For captures, grab() renders the widget itself, not what the screen shows. CaptureWindow first processes pending non-input events, so a dialog that just closed gets repainted, and then reads back through GrabFromScreen, as the demo capture does.

Then the panel fixes. The Mode up arrow is drawn inactive at GridMode 2 or above, and the Mode down arrow at 0 or below. The frequency read-out is drawn only when KeyEntryMode is 0. The user text is shortened one character at a time until it fits the room inside the clip, so no character is cut in half. Tests should cover these points. PlayNext must not advance while a modal widget is active. FlushDirty must repaint the union of the queued area and img.Dirty, then clear both. The text must be shortened to whole characters. The arrows must be inactive at both ends. Closing the main window must quit the program while tool windows stay hidden and their settings stay unchanged. Positions must be saved and placed again on a second run.